While the full calibration runs, the main window shows nothing about its progress, because the chart area keeps showing the ordinary diagrams. The wanted outcome is a progress view in that same chart area. It should cover the charts for as long as the core says the calibration is in front, and the diagrams should come back afterwards. Tests also need a way to reach that view while it is showing.

Today buildChartArea builds the diagram widget "pnl_Diagram" and returns it directly, and the header keeps an unused panel7_ slot for it. Nothing else can sit in that spot. The core already keeps a flag, app_.WorkingFront, that says whether the calibration progress should be in front. I want the chart area to follow that flag. The simplest way is a QStackedWidget holding the diagram and a new WorkingPaneView, which is built from app_ and runner_. I keep pointers to the stack, the diagram and the pane in place of panel7_. Hiding and showing sibling widgets by hand would also work, but the stack keeps the layout size fixed and makes switching a single call. In refresh() I pick the front widget from WorkingFront and switch only when it differs. While the flag is up I call update() on the pane so it repaints on every refresh, just as the charts would.

For tests I add workingPane(), which returns the pane only while WorkingFront is set and null otherwise. A test can then check that the pane appears when the flag rises and goes away when it drops. The header needs forward declarations of QStackedWidget and WorkingPaneView. The source files need the new includes. A test should pin down that the stack's current widget follows WorkingFront after each run().